The spectra viewer needs a new picture of the 5 % PSA computed from a Volume-2 record: each component's curve, plus the RotD50 of the horizontal pair. The SVG helpers can't draw it yet. There is no way to mark a computed value with a small filled dot, as opposed to the open ring used for peaks. A shaded band can only be opaque and placed behind the curves, never laid lightly over them. New picture code also can't reach the pixel-attribute writer, which is private to the SVG file. Separately, the corner-label clearance check no longer has any callers.

The SVG file today keeps its small writer for ` name="v"` attributes, `attr_px`, in an anonymous namespace, next to the font, frame-colour and tick-style constants. Every element writer goes through it: text, line, clip, the axes frame, marker and shade. Other files that build markup by hand in the document buffer have to repeat that formatting themselves. The new PSA picture and its panel helpers want to write such attributes too. So I will move the function out of the anonymous namespace, give it the clearer name `append_attribute`, and declare it in the header with a one-line comment saying what it emits. The constants stay private. Renaming every call site is mechanical and changes no output.

`draw_marker` writes a ring: radius 5, no fill, a stroke in the given colour of width 2. It only draws when the point lands inside the plot, with half a pixel of slack on each side. The PSA picture needs a second mark, a small filled dot for values computed at a period. Copying the whole function would also copy the placement and the bounds test, which is the subtle part. Instead I will pull both into a private `circle` helper that takes the paint before the colour and the tail after it. `draw_marker` then passes its existing strings, so its output stays byte for byte the same. `draw_dot` passes radius 3 and a fill. The header comment on `draw_marker` currently says "dot", which becomes confusing once a real dot exists, so it should say "ring". Splicing in raw strings is a little loose. Still, the helper is private and has only these two callers, so a richer style type isn't worth the weight.

`shade` always writes an opaque fill and assumes it is drawn before the curves. For shading laid over earlier content, I will add an `opacity` argument that defaults to 1.0 in the header, so existing callers are untouched. The function writes `fill-opacity` only when the value is below 1, which keeps today's output unchanged for opaque bands. It uses `append_px` to format the number. That helper is named for pixels, and I should check how it rounds fractions like 0.35, since the header describes it as one decimal. An opacity of 0 or below would still be written out and produce an invisible band; callers are expected to pass something sensible.

`right_is_clear` existed only for `peak_in_corner`, which the layout file is dropping in favour of `peak_above` with an optional upper line. I will delete the function here and its declaration in the header. I still need to search the project for any remaining callers before removing it.

Other files change alongside this one. The header gets the new declarations. The layout file gains word wrapping, the turned-title helper and `picture_beside`. A new PSA picture file calls `draw_dot`, probably uses `append_attribute`, and perhaps uses the translucent `shade`. The spectra lines get a clipping note.

Tests should pin a few things down. `draw_marker` must produce exactly the same circle element as before. `draw_dot` must give r="3" with a fill and no stroke, and draw nothing when the point falls outside the plot bounds plus half a pixel. `shade` with the default opacity must emit no `fill-opacity`. With 0.5 it must emit the attribute after the fill. `append_attribute` must keep its leading space and quoting.